When two computers have the same user open in the permissions window and both save, the second save silently overwrites the first. The second computer replaces the whole set of module rows with what its grid holds, so accesses the other computer just granted or removed are lost. A save of a user the window loaded should keep the other computer's changes to modules this window did not touch. It should refuse when both changed the same module to different accesses, naming each one. It should also report when the user was deleted meanwhile.

Today gravaPermissoes takes a name, a prepared password and the grid's rows, checks its rules, and writes those rows as the user's whole set. The window builds the rows from the grid and calls it with no memory of what the search read. So whatever the file held at save time is replaced. Nothing in the call can tell an access this window changed from one another computer changed after the window loaded.

I want a second entry point, regravaPermissoes, next to gravaPermissoes. Its outcome comes from platform::AsLoaded: Written, BothChanged, Deleted or Failed. It also returns a GravacaoUsuario so the rule and file failures read the same as before. Inside the transaction it reads the stored rows. No stored rows means the user is gone, so Deleted. Otherwise it compares module by module over the union of the window's and the stored modules, in the window's order and then the other computer's. A module with no row counts as an empty access, and each module runs through the record table's three-way merge. Modules both sides changed go into a conflict list with both values. If that list is not empty, nothing is written. Modules kept from the other side are listed so the window can tell the user.

The merged rows are then passed to gravaPermissoes in the same transaction, so the last-administrator rule and the others still apply. I am not merging the whole user as one record, because a change to one module must not collide with a change to another. One edge needs care: a module whose merged access is empty gets no row, unless both the window and the file still hold a row for that module. The window then has to remember what it loaded after a search, and what it wrote after a save. A user that was typed in rather than searched still goes through gravaPermissoes directly.

Tests should cover these cases:
- a module only the other side changed is kept and listed;
- a module only this window changed is written;
- the same module changed to different values gives BothChanged with nothing written;
- a user deleted in between gives Deleted;
- a row only the other side added survives, placed after the window's rows.